Macedonian dates say the day in words but leave the year as digits for the voice to read, so "13 март 2026" never comes out as natural Macedonian. ICU's spell-out cannot be used instead, because it gets the thousands wrong ("две илјада"). Years should be spoken as proper Macedonian cardinals, with "и" before the last number word ("две илјади и десет", "илјада и деветстотини"). When the year comes right before "година" (or "г."), it should be the feminine ordinal, as speakers say it: "две илјади дваесет и шеста година", "во двеилјадита година".

Right now `DateOrdinalWords` handles Macedonian only for days. For "mk" it returns `MacedonianOrdinal(n)` when the part is a day and an empty string otherwise. The Macedonian entry in the number rules has a day rule set but no year rule set, so years stay digits. The year-noun table, `kYearNouns`, has entries for uk, lt and lv but none for "година", so nothing asks for an ordinal before it. Routing years through `%spellout-cardinal-masculine` isn't an option, because ICU's thousands are wrong for Macedonian. I'll write the year words myself.

Macedonian needs two forms of the year, and that is why one `kYear` part isn't enough. In a plain date the year is a cardinal. Before "година" it becomes a feminine ordinal, but only in its last word. For Lithuanian and Latvian `kYear` already means an ordinal, so I'll add a separate `DatePart::kYearBeforeItsNoun` and a rule set "&year-before-noun". The Speaker maps that rule set to the new part alongside "&date-day", "&date-year" and "&clock". The mk rules get `.year = "&date-year"`, and `kYearNouns` gets {"mk", "година", "&year-before-noun"}. `YearOrdinalBefore` should then pick it up for "во " … " година". The header comments on `DatePart` and `NumberRules` need updating to match.

For the words, I'll write one `MacedonianYear(n, ordinal)` that works with thousands, hundreds and the remainder below 100. Thousands are "илјада" for one, "две илјади" for two (not "два"), and otherwise the cardinal plus "илјади". Hundreds come from a table ("двесте", "четиристотини", …). The rule for "и" is that it goes before the last word. The exception is a remainder of tens plus a unit, which already carries its own "и" ("дваесет и шест"), so no second one is added. When the remainder is zero, the last word is the hundreds or thousands word itself. So 1900 becomes "илјада и деветстотини", while 2000 is just "две илјади" because nothing precedes it. For the ordinal, I make the last word feminine. Unit ordinals come from `kMkUnits` with the masculine "-и" swapped for "-а" ("прва", "четврта", "десетта"). Teens and round tens take "та".

There are a few edge cases. A round-thousand ordinal is "илјадита" or "двеилјадита", written as one word. For round thousands from 3000 up, and for round hundreds such as 1900 as an ordinal, I don't have reliable forms, so I return an empty string rather than guess. The caller then falls back to whatever it does for uncovered words. The new part returns empty for any language other than mk, and for n outside 1..9999. The `cardinal` callback isn't used for Macedonian.

The Slovenian clock branch and the Lithuanian and Latvian branches stay as they are. Only the mk line changes, so that a non-day part gives `MacedonianYear(n, false)`. The day path is untouched.

Tests should pin down these cases. For cardinals: 1900 → "илјада и деветстотини", 2001 → "две илјади и еден", 2115 → "две илјади сто и петнаесет", 3470 with "и" before "седумдесет". For ordinals: 2001 → "… и прва", 2010 → "… и десетта", 1944 with no extra "и", and 1000 → "илјадита". The empty cases are ordinal 1900 and 3000, and the new part in Slovenian. The old expectation that an mk year 2026 is empty has to go. I should also check `YearOrdinalBefore` for "во " / " година". End to end, "<yyyy> г." and "<yyyy> година" should give feminine ordinals, and the per-grammar listing should spell "тринаесетти март" years in words instead of digits.